The movement detail dialog, and the object position dialog, cut every value to two decimals when showing it. Pressing OK then writes those cut values back. So just opening a step or spot and confirming quietly changes 1.239 into 1.23 and 2.999 into 2.99, even when nothing was edited. The shown value should be rounded to two decimals, so 2.999 shows as "3". OK should write back only the fields the user actually changed. Every untouched field should keep its exact stored value.

Today LoadFromStep fills m_dPositionX through m_dRotationZ with CDetailValues::Truncate2 of the step's getters. ApplyToSteps runs UpdateData(true) and pushes those member values into the step. Nothing remembers what the step held, so a display-only truncation becomes a permanent edit. The truncation also shows misleading text: -1.239 appears as "-1.23", and 0.29 as "0.28" because of float error.

The dialog should show rounded values and, on OK, keep the exact value for any field whose text still matches what was shown. I'll route loading and applying through one helper, ExchangeStepValues(bool taking), over a small table of (field reference, step value) pairs. When loading it assigns Round2 of the step value. When taking it calls a Kept-style helper that returns the original step value if the field still equals its rounded form, and otherwise the user's number. ApplyToSteps calls it after UpdateData(true), before writing. Afterwards it calls it again with false, so the fields show rounded values once more. I prefer this to storing a parallel set of originals, since the step itself is the original. The edge case is a user who deliberately types the already-shown rounded text. Under this approach that looks untouched, which is acceptable. Values like -0.001 round to "0" and must come back as -0.001.

The position dialog needs the same treatment, and its test changes alongside. In the movement test I'll check that the texts are now "1.24", "-1.24", "0.29", "3", "10" and "0". I'll type "0.9" into IDC_POSITION_Y, press OK, and expect Y to be 0.9 while X, Z, RotationX and RotationZ keep 1.239, 0.29, 2.999 and -0.001 exactly.